FocusOwnerOf and Holds each walk up from a widget in the same way: through parents, and from a popup window such as a combo's list back to the widget that opened it. The step rule is written out twice, so the two can drift apart. I want that rule defined once, with the same behaviour as today.

Today the anonymous namespace has PopupOpener. It returns a window's parentWidget when the window's type is Qt::Popup, and null for any other window. Both loops, the one in TControl::FocusOwnerOf and the one in TControl::Holds, repeat the same step expression: if w is a window, call PopupOpener, otherwise take parentWidget. Nothing is broken. The risk is that someone changes one walk, say to treat another kind of window as part of its opener, and forgets the other. Then focus ownership and containment would answer differently for the same widget.

I'll replace PopupOpener with a helper that owns the whole step. It returns the parent for a non-window, the opener for a popup, and null for any other window. Both loops then just call it. I considered a shared walker that takes a callback, but it adds machinery for two short loops. A single-step helper is enough, and its comment can explain why a popup counts as part of its opener. A top-level non-popup window must still end the walk, and a null parent for a popup must end it too. A test should check both functions against the same widget trees: a child inside a control, a combo popup's contents, and a separate dialog, which must not be held.